In the startup benchmark, the local alias `Clock` for the monotonic clock is too generic. It is easy to confuse with other clock types or names elsewhere in the project. The alias should clearly say that timing uses a steady clock, and the measurement should behave exactly as before.

The anonymous namespace in `mousecfg::bench` declares `using Clock = std::chrono::steady_clock`. `OneStart` calls `Clock::now()` before it constructs the `ProgramProcess` and again once `WaitForLine` returns for `kFirstFrameLine`. The name `Clock` hides the one property that matters for a startup timing, which is that the clock is monotonic. It is also a plain enough word that it could collide with another `Clock` pulled in through a header, or at least be mistaken for one. I am renaming the alias to `SteadyClock` rather than writing `std::chrono::steady_clock::now()` out at each call. That keeps the calls short and leaves a single place to change if the clock ever does.

The timing itself stays exactly the same: the same start and end points, the same `drawn` check, and the same signal-and-wait afterwards. I still need to search the file for any other `Clock` uses, perhaps in a loop that turns the durations into milliseconds, and rename those too, or the build breaks. No new test is needed beyond the benchmark compiling and running as it does now.